The acceleration comparison window only shows the simulated standing-start run. There is no way to set a real run recorded in a GPS or data-logger speed log beside it, so users cannot check the simulation against what the car actually did. Users want to load a speed log in that window and see the measured curve drawn over the simulated one. Next to the curve they want the measured 0–100, 400 m and 1000 m times and the top speed. The same measured figures should also be available from the command line.

Today the SimTD window holds a torque curve, an acceleration model and the path of the power curve it loaded. Its Files menu has only two entries: load a power curve and save the run as an acceleration file. Nothing in the window keeps a measured run. I plan a third menu action that opens a speed log. The work of reading the log and finding the standing start belongs in the speedlog code (readSpeedLogFile, measureStandingStart), not in the window, because the CLI simulate command also needs it, and the speed-log window probably wants to push a result in too. For that reason I make showMeasured public and have it take a MeasuredStart and a display name. The window stores the result as a std::optional<MeasuredStart> plus the name, so "no log loaded" is a clear state.

For display I add a word-wrapped purple label under the duration field, empty until a log is loaded. It has to handle figures the log never reached: 0–100, 400 m or 1000 m shows a dash. The top speed goes through the Lbcoefkm coefficient so it agrees with the simulated units. A file that cannot be read, or a log with no standing start, shows a warning and leaves the previous state as it was. The caption needs a translatable string in setCaptions. A test should load a known log and check the label text and the stored start. The screenshot tool can trigger the CharJournal action by its object name.